Decoding a section's 'H' cell record today only happens inside the two cell-window loaders, tied to reading that record from the database. I want the decoding usable on its own, given record data I already hold, for the whole map or for one rectangle of a surface piece. Then other callers and tests can decode cells without going through the database.

Right now CMapSection::LoadIntoCellWindow and LoadPartIntoCellWindow each reset the cells and stored cells, call ReadRecordPtr on database and baseRecord, return early if there is no record, and then parse the record: a stream over it, MatchByte('H'), and the cell layout. Reading and parsing are one block, so nothing can parse a record that came from somewhere else. I'll split each loader. The loader keeps the reset and the read, and when a record comes back it hands *record to a new const member. DecodeCells covers the whole map and DecodeCellsPart covers the rectangle. Each takes a const CRecordData&, so the header only needs a forward declaration of that struct. Both are const because they write only into the buffers passed in.

The loaders still reset everything before decoding. The part decoder leaves alone any cells outside the stored rectangle, so a caller of DecodeCellsPart has to reset first if it wants clean cells. I'll keep a local record pointer in DecodeCellsPart so the rest of its body doesn't change. A test should feed a hand-built 'H' record to both decoders. It should check that the decoded cells match what the loaders give for the same data, and that cells outside the rectangle keep their previous values.